When a status file is written, any text that has to be carried is built in variables with the fixed names ZdCarryA$, ZdCarryB$… and ZdCarryChar$, and these are cleared afterwards. If a title's script uses variables with those names, replaying the status file overwrites them and then clears them. Carried texts should use variable names that no variable of the title begins with, so the title's own variables come back intact.

At present CommandLineWriter::Lines builds carried names by hard-coding "ZdCarry" in front of a letter and "$", and it uses a literal ZdCarryChar$ for single characters. It then emits "clear" lines for each of them. FilterLines constructs its writer with only the command name, and FilterStatusLines calls it, so the filter part of a status file always uses those names. I want the writer to take a prefix, stored in a new carrierPrefix_ member, with "ZdCarry" kept as the default. The status code will pick a prefix from the title's variable tables and pass it through everywhere. That includes the page, database, variable and movie lines, and these filter helpers.

Here I only add a carrierPrefix parameter to both functions and forward it to each FilterLines call and into the writer. The header gives the parameter a default, so other callers keep today's output. I considered renaming the fixed names to something more obscure, but that still collides with some script. Choosing the prefix from the variables that actually exist avoids the clash. Tests should check that addfilter lines with a carried text use the given prefix for both the letter names and the Char$ name, including the clear lines. They should also check that the default output is unchanged.